When installing a theme, the converter finds the home folder by falling back to the system user database if HOME is unset. The converter is linked statically, and that lookup can pull in shared libraries from another C library. The home folder should come from the environment only, with a clear error when HOME is missing.

Today, userThemesFolderHere uses XDG_DATA_HOME/icons if that variable holds an absolute path. Otherwise it reads HOME, and when HOME is missing or not absolute it calls getpwuid(getuid()) and takes pw_dir. The converter is linked statically. In that build, a lookup in the system's user databases can load shared libraries that belong to a different C library than the one linked in. That is the real reason pwd.h is in this file, and it is a bad thing to risk for a rare fallback.

I will drop the getpwuid fallback and the pwd.h include and rely on the environment alone. I will add a comment saying why, so nobody puts the fallback back. The existing NotHere ThemeError already says that HOME is not set, so its text stays correct. A relative HOME still counts as no home folder. A test should pin down three cases: with XDG_DATA_HOME unset and HOME unset, the NotHere error comes back; with HOME relative, the same error; with HOME absolute, the path is used. I should also check whether other code in the project uses pwd.h.